The report module can write its report over the wrong thing. This happens when the report name given on the command line, or the name planned for a run, is a device or a folder. It also happens when that name is the same path as one of the selected input files. A name typed at the overwrite prompt has the same gap. The run should be refused before any work starts, and the user should be told which files clash. A bad output name should never be quietly given an extension to make it look valid.

Today `PrepareReportRun` splits an explicit `output` into directory and file name with `ExtractDirectory` and `ExtractFileName`, and nothing checks what that path is. `ProcessFile` builds the report name from `job.outputBase` and appends "r41" when the name ends in a dot. It then goes through `OverwritePrompt` and writes to `base + ext`. Nothing stops that path from being a selected input, a directory or some other non-regular file. The prompt only asks whether to overwrite.

The base class now offers `CheckRunOutputs`. It compares a module's `RunOutputs` with the inputs and existing files, and it shows the "Output File Error" box when there is a problem. The merge and wave modules already use it. So I give `CTabulon` a `RunOutputs` override that holds the "r41" naming rule, with the role "report file". `ProcessFile` takes its name from there, so the naming rule lives in one place. The check runs once, before the prompt. A refusal sets `Outcome::kWriteFailed` and returns 0. After the prompt, I check again only if `reportPath_` differs from the planned name, so an unchanged name does not show the box twice. For an explicit command-line output, I call `CheckOutputFiles` on the raw name before splitting it and return its message. This way a device or a folder is rejected under the name the user typed, instead of being treated as a base that gets an extension.

Tests should cover these cases. An explicit output that names a directory, or a device-like path, makes `PrepareReportRun` return a problem string. An output equal to an input gives `kWriteFailed`, and the input is left untouched. A different name chosen at the prompt that collides is refused. A normal run with a default name still writes. `MayReplaceInput` keeps its default, so no input is exempt for this module.